The tell-a-friend validation messages, such as "Please Enter Your Name" or "Please Enter Distinct Email Addresses", are fixed English strings, so they stay in English when the program runs in another language. Their wording should go through the application's translation system under the same context as the rest of the referral form. A translated interface should not show error messages in English.

Right now `addressProblem` and `missingField` return `QStringLiteral` texts. These can never be looked up in a catalogue. The placeholder texts in `placeholder::name()`, `email()` and the others are literals too, and `missingField` compares each field against them through `missing`. Those functions are free functions in namespace scope, not members of a `QObject`, so `tr()` isn't available. The call should be `QCoreApplication::translate` with an explicit context. I'll use "eh::TellAFriend" for both the messages and the placeholders, so the referral form's messages and placeholders sit together in one context for translators. The header that defines the placeholders needs `QCoreApplication` included. This source file probably gets it through that header, but it's worth checking.

One edge case matters. The placeholders and the check against them have to use the same translation. If only one side were translated, an untouched field showing the translated placeholder would no longer compare equal, and validation would let it through. So I'm changing both sides together. Tests should run with no translator installed and confirm that the English messages come back exactly as before. They should also confirm that a form still holding the placeholder values reports the matching "Please Enter ..." message.